Page layout breaks in several everyday cases. On a centred or right-aligned paragraph that opens with a picture, only the picture is aligned, and the text after it runs off to one side. A CENTER block shares a line with the text before it. Empty paragraphs, and paragraphs at the top of a table cell, of a quote, or just after a quote, add blank gaps. After a list closes, the next line starts at the item's indent. When a wide table widens the page, the text around it wraps at the page's width and not the view's. All of these should lay out as a browser would.

Today the right limit for text comes from the page's scale width. When a wide table makes the page wider than the view, every later paragraph wraps at that larger width, and the reader has to scroll sideways to read plain text. The table should scroll while the text wraps in view. So I want one width for the flow: the page's width, capped at the viewport width from the settings, with a floor of one pixel in case that setting is zero. It has to be used everywhere the limit is set: at the start of the pass, where a top-level table closes, and in the check in P/DIV that restores the limit a closed table left at the full width. That check compares against the same value the table sets, so both sides have to change together.

Paragraph gaps come from P/DIV always calling NewLine. At a cell's top, at a quote's first line, and right below a quote's closing, the pen is already where the content starts, so the extra line doubles the gap. I'll keep a flag for "the pen is at the top of a block's content". CellOpen and the BLOCKQUOTE opener set it. The quote's closer sets it to whatever m_atLineStart is before its NewLine, because after a paragraph end the move down is the gap below the quote, and a following paragraph should share it. Any shown text clears it, and so does any element that breaks the run, except TD and the two quote tags. P/DIV then skips NewLine while the flag holds. Elements that don't break the run leave it alone, which seems right for inline tags. Separately, an empty paragraph, meaning an opener directly followed by its closer, should take no room. Both halves of that pair return false, so neither one moves the pen. A paragraph that holds only whitespace text sits between two elements, so it is probably not caught by this check. That is acceptable for now.

CENTER currently only toggles m_centring. I'll treat it as a block: if LineTaken(), start a new line at the indent and mark the line start. If nothing stands on the line yet, keep the old no-op so that consecutive CENTER blocks don't stack extra gaps. The same rule applies to the closer, so text after it doesn't join the centred line.

ListClose lowers the indent but leaves m_penX at the item's text. Resetting the pen to the left margin plus the new indent fixes where the next line starts.

Picture alignment is the largest piece. Centring uses only the image width, so " Write to us today" after the image ends up off-centre. I need the width of the inline text that follows on the same line. Drawing it and then measuring would be awkward, so I'll measure ahead with a helper that walks the following inline elements. It applies their font tags, stops at the first tag that is neither inline nor OtherTag or at the first word that doesn't fit the room, and then restores the font and pass state exactly. The room is the right limit minus the spacing gap on both sides, the left margin, and the picture's advance: its width plus twice the HSpace and twice the border. For centring, the half-split subtracts the image plus that text plus the advance beyond the image. For right alignment I only act when the picture starts the line and some text follows. I place the pen so the last word ends one pixel short of the spacing gap. Right alignment with no following text keeps its current path. Pulling the cell-gap-or-default spacing into one helper keeps DrawTextRun and this measurement in agreement.

Tests should render small pages and check that words never run together and that blocks keep their own lines. The cases are: line breaks around B and I, a centred and a right-aligned paragraph opening with an IMG, an unclosed CENTER followed by P, two CENTER blocks in a row, DL/DT/DD, a paragraph at a cell's top, and a wide table followed by text that must wrap within the viewport.